Shapefiles exported from a map have dBase tables whose names are written as UTF-8, but nothing declares that encoding. Other GIS programs then guess a legacy code page and show accented or non-Latin names garbled. The export should declare UTF-8 so those names read correctly elsewhere.

Right now driver_export_shape creates only the .shp, .shx and .dbf outputs and commits those three together. The dBase header carries a language driver byte, and it probably stays 0. Setting it is no help, because no driver byte stands for UTF-8. The convention other programs actually read is a code page file beside the table. So I will declare the encoding string once in the dBase header as kDbfCodePage and add WriteDbfCodePage, which writes exactly those bytes with no line end, as other writers of such files do. The name reading is being routed through text_to_utf8 and utf8_characters, so the declaration matches what BnaToShp writes.

In the driver, the code page output joins the same create chain and is written immediately. If creating or writing it fails, the driver returns before converting. It also joins commit_all, so it is committed with the other three outputs. A test should check that an export produces the sidecar containing exactly "UTF-8" with no newline, and that a failure to write it leaves no committed outputs.